The source tree mixes engine code and window code in loosely named folders such as create, lending, config and ui/small. That makes it hard to tell which parts depend on Qt and which do not. We want one layout: engine code under one root and window code under another, with small shared widgets in one clear place.

The helper that turns engine text into display text also sits oddly in the Qt UI adapter header. Every window should get it from a common place. Behaviour must not change. For example, the crash report dialog must still show the version, the message and the report with proper line breaks.

This file pulls in about twenty headers by their old paths: shell.h from app, catalog/registry.h, config/lang.h, create/scan.h, and the window headers under lending, search, wizard, ui/main and ui/small. With the new layout, engine headers go to core (catalog, create, settings, startup) and window headers go to gui (create, lending, main, search, settings, widgets, wizard). The drive letter dialog moves out of the "small" bucket into gui/main, because it belongs to the main window. This file has to follow every rename, or it stops compiling. Other files that include these headers probably need the same update and still need a look.

The other change concerns KodalExcept. It builds the exception text from LP_Format(3221, {KodalVersionText, message, report}) and passes it through fromEngine. Today that function is declared in qtui.h and defined in the adapter's source file. It has nothing to do with the adapter; it is a general "engine UTF-8 to QString" conversion that any window needs. I am moving it, under the name shownText, into a header-only gui/widgets/controls.h alongside qs, ss and the control naming helpers. The function names what the result is for: text to display, with CR LF turned into LF. Plain qs does not change line breaks at all. Keeping a fromEngine alias in qtui.h would leave two names for one job, so I am dropping it. This file must now include controls.h directly, since qtui.h no longer provides the function.

The conversion must behave the same as before. It still decodes UTF-8 over the full length of the view and still replaces "\r\n" with "\n". A lone CR or LF is left as it is, just as it is now. The UTF-8 decoding of ExceptionCaption stays unchanged. A good test passes a language text containing CR LF through shownText and checks that only LF remains and that non-ASCII characters survive the round trip. A successful build of this file with the new include paths confirms that this file no longer refers to the old locations.